The painted tile images are currently cut from the sheet one CutTexture call at a time, even though every tile is the same 64-pixel square on a six-wide grid. Cutting them as a single batch would fit this uniform layout better. The resulting images, their slots, and the empty slots 42 to 50 must not change.

At present BuildTileImages zeroes TileImages, decodes tiles.bmp into WorkImage, and then loops over the CELL_PAINTED_TILES tiles. For each tile it calls CutTexture at x = 64·(t mod 6), y = 64·(t / 6), size 64×64, with AS_DRAWN and CLAMP. Because all tiles share the same size and options, I plan to collect the top-left corners into a local boxes array of [x, y] pairs and hand them to one CutBoxes call. That call takes the tile size once and fills TileImages directly.

I am choosing a coordinate table over a grid-style helper because it also works for sheets that aren't regular grids. CutBoxes probably lives in another file, so I still need to check that it exists with this signature and that it writes results in the same order as the boxes. The early return on a failed decode stays as is, which leaves TileImages all zero. A test should confirm that each slot below CELL_PAINTED_TILES matches what the per-tile CutTexture produced, and that the empty slots stay null.